Today the browser control's public header pulls in the whole page engine and exposes accessors such as the page itself, the loaded URLs, the executed scripts and the load errors to any code that includes it, including the add-on. The wanted outcome is a browser header that matches the real DG browser's surface, with the include paths the real SDK uses. The page engine should stay private, and only the test driver should reach the page and its recorded state.

Right now `DG::Browser` holds a `StandIn::PageEngine` by value, so its header must include `Page/PageEngine.hpp`. It also has public getters: `GetPage`, `GetLoadedURLs`, `GetExecutedScripts` and `GetLoadErrors`. Anything that includes the browser header, add-on code among it, can call them, and that is a surface the real SDK lacks. I am taking those getters out and making `StandIn::DialogDriver` a friend, so driver-side helpers like `DialogDriver::PageOf` reach the page. To drop the include from the header, I forward-declare `PageEngine` and hold it through `std::unique_ptr`. The constructor builds it with `std::make_unique`, and `LoadURL`, `ExecuteJS` and `RegisterAsynchJSObject` go through `page->`.

Since the header only has an incomplete type, the source file now includes `Page/PageEngine.hpp`. The destructor is probably defined there already, and it needs to be, or the `unique_ptr` cannot delete the engine. The includes also switch to flat SDK-style names like `DGBrowser.hpp`. Every caller of `GetPage()` in the step code and the tests moves to `DialogDriver::PageOf`. The existing page-command tests, such as reports order and registered-object order, should pass unchanged through the driver.